The test doubles under the test support code have grown bulky. ManualDispatcher repeats itself. afterMain and scheduledTimer each build a timer record line for line. drainMain and drainGlobal each repeat the same counting loop over a one-task helper. Trivial bodies such as syncMain sit out of line. I'd like the dispatcher, and the neighbouring fakes, made compact and free of duplication, with no change in behaviour for existing tests. Then a reader can take in a fake at a glance, and future edits to timer or queue handling happen in one place.

Right now afterMain and scheduledTimer both lock mutex_, make a TimerState, fill in the interval, the due time of now_ plus the interval, and the task, then push it onto timers_. The only differences are that scheduledTimer also sets repeats and wraps the state in a Handle. drainMain and drainGlobal each loop over runOne with a counter. runOne pops one task under the lock and runs it outside the lock. syncMain just calls the task. drainAll uses a for(;;) loop with an explicit return on zero.

My plan is one private addTimer(interval, repeats, task). It takes the lock, builds the TimerState in a single aggregate initialisation, appends it, and returns the shared pointer. afterMain calls it with repeats false and ignores the result. scheduledTimer wraps the result in a Handle. The aggregate order has to match the struct: interval, repeats, a bool I set to true (probably an active flag), due, then task. I need to check that field order before relying on it. I also need to make sure true is the correct initial value for that third field, since the old code left it at its default. runOne becomes a drain(queue) that loops and returns the count itself. drainMain and drainGlobal turn into one-line inline calls in the header, and syncMain moves inline too. drainAll becomes a while loop that declares ran in its condition.

The important invariant is that tasks still run with the mutex released. A task may enqueue more work, and that work must be picked up in the same drain, which is what the old per-iteration lock did. Tests should confirm several things. drainMain counts tasks queued by other tasks. drainAll alternates until both queues are empty and returns the total. afterMain timers fire once. Repeating timers from scheduledTimer keep firing and stop when their handle cancels. The other fakes are being trimmed in the same spirit, so any test still using removed members such as addItem or notifyChange needs a look.